A batch that is filled past the point where it reports full is handed to the read counter's add, and add then writes past its fixed working space. Any number of sequences in one batch, including multi-megabyte ones, should be counted correctly.

Today `read_counter::add(batch&)` keeps its hashes and start pointers in stack arrays sized by `batch::capacity`, which is 128. Nothing stops a caller from committing more than that. `full()` is only a hint, so n can exceed the arrays and the hashing step writes out of bounds. I could split add into capacity-sized rounds. Instead I keep the working space in the batch itself as a `hashes_` vector, reserved to capacity and resized to n. It grows only when a batch overflows and is reused between calls.

I also record each sequence's start as an offset in `commit` rather than walking a pointer inside add. A pointer saved at commit would dangle once `bytes_` grows for a long key, but an offset stays valid. The test commits 1000 keys, every hundredth one 3,000,000 bytes long, so records land outside the arena chunks. It then adds the batch again, which is probably empty by then, and pins down the exact sorted lengths and counts.